When I double-click the row that is already selected in the list, it should split that file the way a double-click on any other row does. Today the first click on the selected row opens the rename editor straight away. The second click then lands in the editor, so the double-click never runs the command.

What I want is the shell's behaviour. A double-click on the selected row runs the owner's command and opens no editor. A single click on it still starts a rename, but only after the double-click time has passed with no second click.

Right now HandleMouseClick calls StartEdit at once when several things are all true. The edit is allowed (bAllowEdit), the list is editable, the click did not change a check box, no edit was open before, the row was already selected and focused, and the column is editable. The editor then appears immediately and takes the focus. The second button-down of a double click goes to that edit control, not to the list. As a result the owner's double-click handling, which starts a split, never fires for the selected row. It works only for rows that were not selected, because those don't meet the wasSelectedFocused condition.

The fix is to put off the decision. On WM_LBUTTONDOWN, when those same conditions hold apart from bAllowEdit, I store the row's record and the column and set a window timer for GetDoubleClickTime(). Every click starts by calling CancelPendingEdit, so the second click of a double click cancels the planned edit before anything else runs.

I store the record, not the row index, because rows can move or be removed while the timer runs. When the timer fires, I look the row up again with FindItemByRecord. I open the editor only if that row still exists and is still both selected and focused, the list is still editable, and no edit has opened in the meantime. One alternative would be to handle WM_LBUTTONDBLCLK and close the editor there. I'm rejecting it because the editor would flash open and the focus would already have moved. Delaying the edit is simpler and matches the shell.

A stored pointer raises some edge cases. FreeItemRecord has to cancel the plan when it deletes that record. OnDestroy has to kill the timer. Scrolling and the mouse wheel already end any edit, so they should also drop a pending one. StartEdit should cancel a pending edit too, so that an explicit edit (from a key, probably) doesn't get a second, later one. OnTimer has to pass any other timer IDs on to CListCtrl::OnTimer, since the list control may use its own timers. I also need ON_WM_TIMER in the message map, the two new members with constructor defaults, and declarations in the header.

There are two tests. The existing report-control test expected the editor right after the second click; it now has to assert no editor at first, then wait for it. It should also check that the wait was at least about the double-click time. The new command test uses SendInput for real clicks, so the system's double-click detection is exercised. A double click on the already-selected first row has to start exactly one split and leave no editor open or visible. A single click on another selected row must not open the editor at once. It must open within a few seconds on that row with the focus in the editor. After Escape, nothing more should have been split.